Administrators of horaline-admin have no command that reports the current head of the tamper-evident punch log so it can be written down for a later `log verify --expect`. They also cannot check that a closed pay period is still intact. Both are needed so that records can be audited independently.

The usage text in HelpText currently offers `log verify [--expect HASH]`, `log show`, and `period close --through`, `period reopen`, or bare `period`. Verify can compare against an expected hash, but nothing prints that hash for someone to record. I am adding `log head`, which reports it, with an optional `--every-hours N`, probably so it can be run on a schedule and publish the head at regular intervals. I am also adding `period verify` next to close and reopen so that a closed period can be checked by itself, without checking the whole log.

HelpText is only the usage string, so the real work is probably in the command dispatcher. It has to parse `head` under `log` and `verify` under `period`, reject an `--every-hours` value that is not a positive number, and decide what `period verify` does when no period is closed. Tests should cover the new subcommands, including that the head hash printed is the one `log verify --expect` accepts, and that the help output lists both new commands.